Creating a new KORU unit writes straight into the window's open unit. If creation is refused, fails or is abandoned partway, the window's unit can be left partly changed. The window's unit should change only once the new unit is actually made and saved.

Today NewUnitDialog holds a mutable reference to the window's UnitConfiguration and passes it straight to UnitLibrary::NewUnit. The library fills the new unit in place, and unitCreated only tells the window to redisplay it, mark it saved and refresh its unit lists. So any path where NewUnit returns without success may leave the window's unit holding half-read default-file values. I want the dialog to read the window's unit but never touch it. It makes the unit in its own copy, and unitCreated carries that unit, so the window can take it with replaceConfiguration.

I take the copy inside the operation, not when the dialog is built. That way the unit is made over the window's unit as it stands when the user agrees. The operation and the completion callback both need the copy, and RunAsking probably keeps them separately, so a shared_ptr holds it. The QPointer guard stays. UnitCommands and the test fixture must now apply the emitted unit themselves. A test should check two things: on success the signal's unit is the new one, and on a refused or failed creation the window's config stays equal to its earlier value.